Backups, restores and imports of the archive are not dependable enough. A symbolic link inside the archive folder is followed, so an outside file can end up in a backup. A new backup overwrites the old one before anyone knows it restores. Our own highly repetitive backups can be refused on restore. A program killed mid-restore can leave no library folder. Two restores can run together. Failures give one vague message. I want backups that are known to restore, link-free contents, crash-recoverable restores, and failure messages that say why.

Today `mirrorFolder` asks each entry `is_directory` and `is_regular_file`, and both follow symbolic links. A link under box/ that points anywhere on the system is therefore treated as that target and hard-linked or copied into the backup. The copy fallback uses `readFile`, which follows links too, and so does the body read in `runImport`. `runBackup` compresses straight onto the target path, so a bad write replaces a good older backup. `runRestore` and `runImport` extract with default `ZipLimits` and judge the database only by `TextArchive::readEntries`. The swap is two renames with nothing on disk recording it, so a kill between them leaves the library name empty.

For the mirror I'll switch to `symlink_status` so that only real directories and regular files count. There is still a window between listing an entry and linking it. `link(2)` does not follow a link, so a file swapped for a link in that window produces a link in the work folder. I'll `lstat` the target and drop anything that is not regular. The copy path goes through `readPlainInside(from, ...)`, and a file that fails that read is skipped rather than treated as an error. Import bodies get the same read, confined to the work folder.

For backups I want a guarantee that whatever is reported done will restore. The zip is written under a hidden sibling name, `.<name>.qmcheck`, and is then extracted again with the same limits a restore uses. I compare the set of names against what `compressFolder` packed, and run `checkArchiveDatabase` on the copy when there was a database. Only then does it rename onto the target. A failed check removes the sibling and sets `Problem::Unverified`. A separate name keeps the old backup intact until the new one has proved itself. Renaming within the same folder should stay on one file system. One catch with the limits: our own backups of repetitive text compress far past any sensible ratio cap. `backupLimits` therefore lifts `maxRatio` and relies on the totals cap. Backup, restore and import all share it. While here, the default backup folder name should be the UTF-8 literal, not the program-text conversion.

For restore, `RestorePaths` and a `RestoreLock` keep two restores from running at once, and a second one reports `Busy`. Before anything else, `recoverHoldingLock` finishes or tidies an earlier interrupted swap. If a fresh or old folder still remains after that, I stop with `Leftover` and name the path rather than guessing. A marker file written atomically before the renames lets the next start complete the swap. The chooser code in the archive class needs to call `recoverInterruptedRestore` wherever it resolves a folder. The old folder is deleted only after `archiveFolderOpens` accepts the new one; otherwise recovery moves it back. An archive with no folder at all must still restore, so `hadFolder` guards the first rename. The rollback removes the marker only if the folder went back successfully.

Messages gain a `problemText` tail that draws on `Problem` and `DatabaseState`. That covers a missing database, a foreign or damaged one, one over the caps, an unverified backup, a busy restore, and a leftover folder. `Outcome` carries the problem, the database state and the leftover path.

Tests need the fault hook at "marker", "aside" and "swapped", with each one followed by a fresh start that ends with exactly one intact library. They also need small `DatabaseLimits`, so that a database over the caps is refused by both restore and import with the right text. A link in box/ pointing outside must be absent from the backup. A highly repetitive archive must back up and restore. A backup that fails its read-back must leave an older file of the same name untouched.